TCP connects resolve host names with a lookup of their own, apart from the table of host names that the datagram senders already use. So a name that is down makes every connect wait out its full timeout again, and names are not shared or cached across the Env. TCP connects should go through the same host-name table: a known or down name answers at once, and a lookup that times out counts against the connect's time limit.

Today tTcpStream::Connect calls ResolveWithin. That function does a numeric getaddrinfo first and otherwise starts a detached thread, waits up to iTimeoutMs, and hands back an addrinfo list that Connect walks, opening a socket per entry. Every connect to a slow or missing name starts a fresh lookup and waits the whole time, and nothing is learned for the next caller. The host table is getting reworked in this same effort. It will keep every IPv4 answer, treat a failed or timed-out name as down, and expose outcomes Found, Pending, NotFound and TimedOut. So I want Connect to ask the table through HostAddressesWithin with the same deadline and to go on only on Found. ResolveWithin and tResolved then have no callers and go away. Probably any other user of them, HTTP for one, needs a look too.

Since the table gives bare in_addr values and not sockaddrs, I build each sockaddr_in myself, setting AF_INET and the port with htons. That means the port has to be checked first: anything outside 0..65535 gets "not a port: N". getaddrinfo did not catch that by itself. The loop over addresses stays the same, with a connect attempt per address and the error text kept from the last one. A test should cover a dotted address, a name that resolves to several addresses, an out-of-range port, and a second connect to a down name that comes back at once without waiting the timeout.